Adding children to a text-sorted tree is slow when a parent has many children. It is slow too when the recent-documents list grows long. Each insertion does a binary search, and every step of that search calls the locale comparison, which costs microseconds a time. Smart Record and large loads hit this hard. The order must stay exactly the same as now: user locale, ignoring case, with equal texts kept in insertion order. Children and recent paths should be placed just as they are today, only without paying for a locale comparison at each step.

Today TDocTree::Add checks the last sibling with CompareNodeText and inserts at the end when that sibling is not greater. Otherwise it runs std::upper_bound over the siblings, and every probe calls CompareNodeText. That function calls the locale comparison (it subtracts CSTR_EQUAL from the result) and falls back to a.compare(b) only when that call returns zero, which means it failed. TRecentDocuments::Add does the same with lower_bound over its path list. The cost is the locale call per probe, repeated on every insertion.

Windows can turn a string into a sort key with LCMapStringW using LCMAP_SORTKEY. Byte order of two keys matches the locale order, so I can compute a key once per text and compare plain std::string values after that. Caching a key on each node fits: I can make it lazily in a mutable sortKey_ behind a const SortKey() accessor, with NodeSortKey declared beside CompareNodeText. Memoizing the comparison results would not help, because every probe pairs different texts. For recent documents I keep a parallel keys_ vector that is inserted and cleared in step with list_.

First I try a buffer of six bytes per code unit plus 16. If that reports ERROR_INSUFFICIENT_BUFFER, I ask LCMapStringW for the size and map again. I drop the trailing zero byte the key ends with, since a string's end compares the same way. If no key can be had, I fall back to the code units, high byte first. An empty text yields an empty key, so SortKey recomputes only when the text itself is non-empty.

There is a catch. CompareNodeText falls back to a.compare(b) when the locale call fails, while the keys fall back to the code units, high byte first. I can't be sure the two always agree, so the test has to decide. It should compare every pair from a hostile set both ways and require the same sign. The set should cover case variants, hyphens and apostrophes, digits, punctuation, umlauts, precomposed versus combining accents, Æ, ß, fullwidth letters, Greek, CJK, a surrogate pair, a lone surrogate, long strings, paths, a URL and a tab. Insertion order for equal keys is still kept, because upper_bound over keys places a new node after its equals.